Reports that print record text fields copy every field value into a fresh string on each read. This happens even though the text already sits in the record buffer. Long reports therefore do needless allocation and copying for every field they print. Reports should read such text in place and print it without first copying it, and the output must stay the same.

Today a record field becomes a Var through text_fn, whose getter returns a std::string. For string fields it calls rp->text, so every time Var::text() runs, a new string is built. The report filler calls text() for every Copy field and every text Picture field. I want a second kind of getter that returns a std::string_view into the record buffer. The field getter would then hand back rtrim of the raw bytes with no copy. I'm putting it under the existing TextFn kind as a separate view_text slot in Fns rather than adding a new Kind. That way is_text and the other places that check the kind probably keep working, and text() still works because it builds a string from the view when only view_text is set.

Var also needs view(scratch). For plain Text and for view-backed TextFn it points straight at the value. For anything else, such as numbers, string getters or None, it falls back to text() stored in scratch. The view stays valid only until the value or scratch changes, so the report has to use it before the record moves. The caller must keep a scratch string of its own, and Report::fill should reuse one. A test should check that view() matches text() for every kind, including text fields with trailing spaces.